Test helpers that build synthetic references each carry their own copy of the same loop that fills sequences of given lengths with random ACGT bases from a seeded generator. make_reference has one copy and digest_reference another. The random-base generation should exist in one place in the shared test header. Both fixtures must keep producing exactly the same sequences for their seeds, so no existing expectations shift.

Right now make_reference in the header loops over {12000u, 8000u}, builds a string of 'A's of each length, overwrites every char with "ACGT"[rng() % 4] and pushes it into ref.sequences. digest_reference in another test file does the identical thing for {150000u, 90000u, 60000u} with its own seed. I want an inline helper in the header, random_sequences, that takes the mt19937_64 by reference plus an initializer_list<size_t> of lengths and returns the vector. Passing the generator by reference, rather than seeding inside the helper, matters because callers go on using the same rng afterwards, and the draw order must stay sequence by sequence, base by base, so the output for a given seed doesn't change. Taking size_t directly also removes the odd unsigned-literal suffixes.

I'll need <initializer_list> and <utility> for std::move. Both callers then assign the result to ref.sequences before splicing in their repeats. Any other fixture with the same loop probably deserves the same treatment and still needs a look. Existing tests that depend on exact read placements and hit counts should pin this down by passing unchanged.